The simulated core accepts bytes whatever bit rate the host's port is set to. A baud-rate change therefore can't be tested: a host that moves its port to a new rate, or forgets to, still gets answers. The core should model its UART's rate. Bytes sent at any other rate should never reach it. A write of the model's baud-rate register should move the core to the new rate, while the reply to that write still goes out at the old rate.

Right now SimulatedCore::writeMemory only stores the payload in memory_ and then calls the script's afterWrite. The core has no notion of a line rate, so a line server hands every byte straight to receive(). I'll add an optional line rate, empty by default so existing tests keep hearing at any rate. hears(hostBitRate) is true when the rate is empty or equals the host's rate, and the pty server checks it before passing bytes on. Each model reads its register differently: the 640s store a Baudrate item number and the Zoz1280 stores an index among three rates. So I'll take a decoder function set by the become functions and not hard-code one encoding. The register is the word at 0x400. I only update the rate when the write succeeded, a line rate is already set, a decoder exists, and the write covers all four bytes.

Because of that coverage check, a partial write of the register leaves the rate unchanged. I re-read the whole word with memory_.peek and assemble it little-endian. If the decoder returns nothing for an unknown code, the old rate stays. Setting the rate inside writeMemory still lets the reply go out, since the reply is produced after the bytes were heard. writeMemory takes no lock itself, so whether its caller already holds mutex_ needs a look. The setters lock, and that would deadlock if the caller does hold it. Tests should drive each model over a rate-checking link: after the register write, the old host rate must go unheard and the new one must work.